In the vectorised key production, Register8 and Register11 still advance by their squared recurrences, so every key vector needs four loads for Register8 and two for Register11. That costs time in the hottest loop for no benefit: both registers have primitive tap polynomials, so their byte streams simply repeat. We want each of the two short registers to be produced from one earlier byte of its own stream, with every load at least four vectors back. The key bytes must stay exactly the same for every vector width, and the long registers 236 and 999 must be unaffected.

Right now SetUpTaps treats all four registers alike. It scales each register's taps by a squaring factor taken from kRegisterFactorEighths (32, 16, 8 and 1 eighths of the width) and starts vector production at factor times length, rounded up to blocked::kBlock. For Register8 that means four lags, 32, 20, 12 and 4 widths back, and ProduceKey reads them through a Lagged<4>. Register11 gets two lags, 22 and 4 widths, through a Lagged<2>. The short registers have primitive polynomials, so their bytes repeat with periods 255 and 2047. A single lag that is a multiple of the period gives the same byte, and that is cheaper than combining several taps.

I'll keep each register's data together: RegisterShape gets a period and its factor in eighths, and kRegisterFactorEighths goes away. A non-zero period selects the periodic path, which is one lag, RoundUp(4 * width, period), built with MakeTaps. Rounding 4 * width up to a multiple keeps the existing rule that a vector's loads reach at least four vectors back, so they never wait on the stores just before them. It also stays correct if the width grows past the period. Registers 236 and 999 keep the scaled-tap path with factors 8 and 1.

The start point becomes the longest lag rounded up to kBlock. For the long registers the first tap equals the length, so this gives the same value as before. For the short ones it follows the new lag. For narrow vectors the 2047 lag of Register11 is probably later than the old 22 widths, so keyVectorFrom_ may move later, and more of the start will be produced without vectors. That is acceptable but should be checked. Taking the maximum over all of taps.lag assumes the unused entries are zero. I still need to confirm that Taps and MakeTaps leave them zero and that MakeTaps sets count to 1. On the consumer side, ProduceKey has to change both short registers to Lagged<1>, and the KeySources comment should say that these two registers use the one lag of their period.

A test should compare the key bytes against the scalar reference over a long stretch, for every supported vector width and across each register's start point. It should also check that the lags of Register8 and Register11 are multiples of their periods and at least four widths. Finally it should check that the taps and start points of Registers 236 and 999 are unchanged.